The drawing benchmarks don't follow the project's naming rules. Their helper class has no T prefix, and the helper functions and the class's methods start with a lower-case letter. Everything around them already follows the rules: the library calls they make (SetPenTool, Undo, SetRecordFilename), the F-prefixed members and the A-prefixed parameters. The mismatch makes the file stand out in the naming cleanup going on across the code base. I want the benchmark helpers renamed to match. Nothing the benchmarks measure or report should change.

The benchmark file has its helpers in an anonymous namespace. toolName maps a pen tool constant to a label. Scene builds a host window of a given size with the canvas inside it, and exposes canvas(), size() and point(), where point() gives the n-th point of a zig-zag kept in the middle of the drawing. sizeOf picks 3840x2160 when range(0) is 4 and 640x480 otherwise. BM_Segment, BM_Stroke1000, BM_FullRepaint and BM_NewPicture all build a Scene, and BM_Segment and BM_Stroke1000 drive it through QTest mouse events. The names clash with the rest of the file. The members are already FHost and FCanvas, the parameters are ATool, ASize, AIndex and AState, and the library entry points are PascalCase. Only the local type and functions use another style.

The fix is a plain rename with no change in behaviour. The class becomes TScene, its constructor and destructor follow, and the accessors become Canvas(), Size() and Point(). The two free functions become ToolName and SizeOf. I'm not keeping the old names as aliases or wrappers. Everything lives in an anonymous namespace, so nothing outside this file can refer to these names. Two spellings would only bring back the inconsistency I'm removing.

The main risk is renaming things that belong to other libraries. Inside the new Size() accessor, the call to FHost->size() is Qt's QWidget method and stays lower-case. The width() and height() calls on QSize also stay, as do repaint() on the canvas and std::min. The same goes for Google Benchmark's API: range(), SetLabel, PauseTiming, iterations() and counters. Point() currently calls size() four times for the span and the offset. Every one of those calls has to become Size(), or it would fail to compile, because the class would no longer have a member by that name. The benchmark functions themselves keep their BM_ names. I expect the registrations to name them directly, so the reported benchmark names should stay the same, but I should check the registration lines.

Nothing in the logic moves. ToolName returns the same strings, so the labels attached through SetLabel are the same. The zig-zag arithmetic, the size choice and the per_segment counter in BM_Stroke1000 are untouched. Undo between strokes and the recording setup in BM_NewPicture keep their present order. The destructor still releases the canvas before resetting the host. Results from before and after should therefore be directly comparable, which matters for a benchmark.

This is one piece of a wider sweep. Other files in the same change rename the device table's methods to Search, At, Find and Size and update the fuzzer that calls them. They also prefix an enum's values so they no longer read like bare words. I should grep for any remaining uses of the old benchmark names, for instance in another benchmark file that may have copied the same helper. Still, with internal linkage, the compiler will flag anything I miss in this file.

No new test is needed. What pins this down is the build of the benchmark target plus a short run of each benchmark. A short run confirms that the canvas is still found under its object name, that strokes draw, and that the labels and counters come out as before.